The equalizer engine's identifiers are copied by hand into several places: the class IDs, the class names, the engine registry key, value names such as "InstallPath" and "ConfigPath", the FxProperties slot names, the library file name and the plugin label. They already drift in form and can drift in value. The installer, the Linux Pulse glue, the config loader and SoundBoost should all read these from one shared definition, so that they cannot disagree.

Right now the installer writes the class registration from literal class names next to `audio::kPostMixClsid` and `audio::kPreMixClsid`. It also writes "InstallPath" and "ConfigPath" under `audio::kEngineKey` as raw strings. The eqengine header, the audio header and the config header each declare their own copies of some of the CLSIDs, the engine key and the value names. The Pulse code keeps separate `const char*` copies and builds the FxProperties value names by joining a base GUID with ",1", ",2" and ",7". Nothing ties these copies together, so changing one leaves the others silently out of step.

I'm putting them in one engine_contract header. The existing headers keep their current names through using-declarations, so code that refers to `audio::kEngineKey` or `eqengine::kPreMixClsid` keeps compiling. In this file I refer to `engine_contract` directly for the class names and the two value names. I'm leaving "EnableTrace" as a literal for now. A test should check that the registered class names, the InstallPath and ConfigPath value names, and the FxProperties slots match the strings used before. It should also check that `PluginLabelFor` still produces "mivex_eq_<n>ch".